The pipe collector's stderr helpers, appendStderr and takeStderr, are crammed onto single lines. Other functions in the same file, and code across the project, use multi-line bodies. The style is inconsistent and will keep causing noise in later reviews. The wanted outcome is that these functions follow the common formatting, with no change in behaviour.

Right now appendStderr puts its whole body, a single call to appendTail with errBuf_, on the same line as its signature. takeStderr does the same with its return of takeTail(errBuf_). Their neighbours, appendStdout and takeStdout, already put the body on its own line. So the file mixes two layouts. The same formatting drift shows up elsewhere in the project: short bodies squeezed onto one line, includes out of order, and call arguments wrapped in different ways. I am probably reformatting all of it against a single style, and this file is only one piece of that pass.

I will only reflow the two functions. appendStderr still forwards the chunk to appendTail on errBuf_, and takeStderr still returns takeTail(errBuf_). Nothing about buffering, tail trimming or kMaxTailBytes changes. Because the behaviour is identical, no new test is needed. The existing process tests should still pass unchanged, and running them will check that the reflow broke nothing.